Views in our UI layer have no layout pass. Resizing a view, adding a subview or removing one does nothing to the views around it. Constraints that name a removed or destroyed view stay installed and keep pointing at it. There is also no way to find which view is under a touch point, or to convert a point from one view's coordinates to another's. We need constraint-driven layout that runs on its own after such changes and batches bursts of changes into one pass. We also need hit testing and point conversion, so native views can be hosted and respond to input.

Today this file only manages the hierarchy. `addSubview` detaches the incoming view, appends it and sets its weak `superview_`. `removeFromSuperview` locks the parent, clears the back pointer and erases itself from the sibling list. Nothing marks anything dirty, nothing lays out, and constraints do not appear at all. A view that leaves the tree, or is destroyed, leaves behind any constraints that reference it. For a view that owns its own installed constraints, that is probably a dangling pointer inside them.

The work therefore has three parts: invalidation and a deferred layout pass, constraint cleanup on detach and destruction, and geometry helpers for input. For invalidation, `setNeedsLayout` marks the view itself and then sets a separate subtree flag on every ancestor up to the root. That way `layoutIfNeeded` runs `layoutSubviews` only where it is needed and only descends into branches that are marked. The pass is posted to the main queue once per root, guarded by a queued flag on that root. The post captures a weak reference, so a root that goes away before the queue drains is simply skipped. If the root is not owned by a shared pointer, `weak_from_this` is expired and I skip scheduling rather than post something that can never run. `layoutSubviews` hands off to the constraint solver, so subclasses can still override it.

`setFrame` invalidates only when the size changes. A pure move does not change how the view's own children should be placed. `addSubview` dirties the new parent, and removal dirties the old parent. Changing intrinsic content size dirties both the view and its superview, since the parent's constraints are what consume that size.

Cleanup on removal needs care about ordering. Any ancestor may hold constraints that name the leaving view or one of its descendants. The descendant check walks the superview chain, so I have to uninstall those constraints while the view is still attached, before resetting `superview_`. The no-parent case now just clears the pointer and returns early. In the destructor I uninstall the view's own constraints by iterating over a copy, since uninstalling probably mutates `constraints_`. Then I tell any still-living constraint that names this view to forget it, through a weak list. Iterating over copies also protects `layoutIfNeeded` if a layout pass adds or removes children.

Hit testing follows the familiar rule. It rejects the point when the view is hidden, has interaction disabled, has alpha below 0.01, or the point falls outside its bounds. Otherwise it checks subviews from last to first, so the topmost view wins, translating the point into each child's frame. It falls back to the view itself. Point conversion sums frame origins up to the root on both sides, and treats a null target as the root. This ignores any transforms, which we do not model.

This relies on the header declaring the new members and flags. It also needs the constraint type to expose `uninstall`, `forgetView`, `firstItem` and `secondItem`, and the solver entry point in the auto-layout code. The dependency provider also starts returning the native view layer binding, which is what consumes all of this. Tests should pin down several behaviours. Many invalidations in one turn produce a single layout pass. A move without a resize does not lay out. Removing a subview uninstalls ancestor constraints that name it or its descendants. Destroying a view leaves no constraint referencing it. Hit testing prefers later siblings and skips hidden or transparent views. Converting a point between two nested views gives the expected offsets.